A group box with a coloured caption leaks its colour into the controls inside it. Push buttons, picture boxes and other children pick up the box's text colour, for example red, because they inherit the group box's palette. Only the group box title should take the style colour. Every control inside should look as it would outside the box. Disabled controls should still show the normal greyed-out colours rather than the style colour. This matters because forms using coloured group boxes currently show children with the wrong colours.

Today setTextColor takes the widget's own palette, changes one role and sets it back. A QGroupBox gets both Text and WindowText in the style colour. The comment claims the children set their own colours, but push buttons and picture boxes set nothing. Qt resolves palette inheritance per role, so any role a child does not set explicitly still flows down from the coloured group box. Setting only the one role the child cares about leaves every other role open to inheritance. That is why other parts of the children turn the caption colour. Also, setting a role without naming a group colours the Disabled group too, so a disabled control shows the style colour instead of grey.

I'll build the palette from QGuiApplication::palette() and explicitly set every colour role in the Active, Inactive and Disabled groups to its current value. That marks each role as resolved, so nothing can inherit from a parent. Then I colour only the requested role, and only in Active and Inactive, so Disabled keeps the greyed colour.

The group box then needs only WindowText, since that is what its title draws with, so its Text setting goes. Push buttons get ButtonText and picture boxes get WindowText, both black. The point is less the black than that each of these widgets now carries a complete palette of its own. Starting from the application palette rather than widget->palette() is deliberate, because the widget's palette already reflects its parent.

A test should put a push button and a checkbox inside a coloured group box and check three things. Their text roles should not equal the box colour. The box's WindowText should equal the box colour. A disabled checkbox's Disabled WindowText should match the application palette.